The end-of-file outcome tests are five separate cases that each check a different part of the result. Some use a two-line image and some a three-line one. Only some check the message icon, the progress bar or how long the end wait lasted. A gap in one outcome is easy to miss, and adding an outcome means copying a whole test. I want one place where every end-of-file answer is checked the same way: run result, the single message and its icon, final progress, and wait length. I also want the test fakes cleared of accessors nothing reads.

Today the Outcome fixture has a LastWriteTime helper and five tests for the answer to the last line. SuccessWaitsTheWholeEndOfFileWait uses two lines and an "@". It checks the message, the icon and a progress of 0, and it checks that the wait ran 2000 to 3000 ms past the last write plus kAnswerDelay. CompleteWithErrorsEndsTheWaitAtOnce uses three lines and a "#". It checks that the clock stops exactly at the last write plus kAnswerDelay and that progress stays at 2, both the value and the last "progress: " entry. NoEndOfFileAnswer checks result, message and progress, but not timing. EndAnswerArrivingDuringTheWaitCounts runs twice, the second time through a Rig that copies controls from the first. BothFileCompleteAnswersMeanSuccess checks only the result. Each test covers a different subset, so the coverage is uneven.

I'll replace them with one table-driven test over three lines. Each case gives a name, the reply to line 3, the expected RunEnd, the message text, and a span for how long after the last port write the clock may stand. Each case builds its own Rig on the shared clock and writes its own application file from ImageLines(3). I prefer this to keeping the fixture's Target/Run path per case, because that path sets up a single rig per test. The second-Rig trick in the old during-the-wait test shows that independent rigs are the natural way to run several scenarios in one test. Every case then asserts the same things. There is exactly one message, with the expected text and MessageIcon::None. Progress is "0" on success and "2" otherwise, both as the value and as the last "progress: " entry. The elapsed time falls in the span. SCOPED_TRACE with the case name keeps failures readable.

The spans have to match the old meanings exactly. "@" becomes kAnswerDelay + 2s to kAnswerDelay + 3s measured from the last write, which is the old check with kAnswerDelay moved into the bounds. "#" becomes the point span of kAnswerDelay. A "#" arriving at 1500 ms during the wait becomes a point span of 1500ms, which the old test asserted too. For no answer, "#@", and "@" during the wait, the old tests pinned no timing, so I give them an unbounded span of 0 to 1h rather than invent a bound. The no-answer case now states its reply as Answer("~") instead of relying on the default script. Because the clock is shared and keeps advancing, I measure from each rig's own last write time, never from an absolute time.

Making progress uniform adds real coverage. Success must leave the bar at 0 and every failure at 2, for all six cases. This includes the "#" during the wait, which the old test never checked.

The success message literal now appears in the table and again in ARefusedCloseAtTheEndIsReported. I'll hoist it into a constant next to kErrors and kNoEndAnswer. LastWriteTime is no longer used, so Outcome becomes an empty subclass of Scenario.

While in the test doubles, I'll drop accessors and state that nothing reads: progressMax/progressMin and their stored fields in the fake host, with setProgressMax/Min still recording their entries; xonXoff and its flag in the fake port, with setXonXoff still logging; and ready, script and options on the fake target. Before deleting them I still need to search the other tests and confirm none uses them, or the build will tell me.